The smallest two stages of the transform (n = 64 and n = 128) have a dedicated vectorised path only when the build runs on 8 lanes (avx512). On 4-lane builds (avx2) these stages still go through the general code, which handles them as a dozen scalar and two-lane pieces per call. That makes small stages noticeably slower on avx2 than they need to be. I want avx2 to get the same whole-vector treatment for both plain and twisted stages at these sizes, with results unchanged and avx512 behaviour and speed unaffected.

Today `plainStageSmall` and `twistedStageSmall` are templated only on M (8 or 16 points per quarter), plus Conj for the plain stage, and hard-wire `V8`. `factorLanes` builds vectors in the Pack<8> lane order (points 0 4 1 5 2 6 3 7), and the dispatch in `plainStage` and `twistedStage` is guarded by `if constexpr (W == 8)`, so every other width takes the general path. The reasoning behind the small kernels (compute factors once from the reference's leaps, let every lane do the general butterfly, then patch the special points with lane selects) does not depend on the width. The only width-specific parts are the lane order, the select shuffles, and where the special points land.

I make W a template parameter of both kernels, take V from `Pack<W>::V`, and let `factorLanes<W>` produce either the existing 8-lane order or the Pack<4> order (0 2 1 3). `pick0` gets a 4-lane shuffle (indices 0, 5, 6, 7), picked by vector size. I also add a `C<V>` overload so that the call sites stop repeating the re/im pair. The alternative is to emulate the 8-lane layout with pairs of V4s. That doubles the bookkeeping and fights the natural Pack<4> order, so a width-generic loop over M / W vectors is simpler. The unroll pragma becomes 4 because M / W can now be 4.

The careful part is the placement of the plain stage's centre point, m/2. The current code assumes that for M = 16 the only non-zero vector is the centre's, which holds only when M / 8 is 2. With W vectors of W points each, point 0 is always lane 0 of vector 0. Point m/2 is lane 0 of vector half / W. On 8 lanes with M = 8 it instead sits in lane 1 of vector 0, which is why `pick01` stays for exactly that case, now guarded by `W == 8 && M == 8`. So the selection becomes three cases: v == 0 takes point 0's result, W * v == half takes the centre's, and every other vector uses the general products unmodified. For W = 4 and M = 16 that means vectors 1 and 3 have no selects at all, and 4 lanes can never hold 0 and m/2 together, since half is at least 4. The twisted stage only patches point 0, so its v == 0 branch carries over unchanged apart from the width.

The broadcast constants `r`, `nr`, `sqrtHalf` and `negSqrtHalf` become `V`. Loads and stores become `ldIn<W, Conj>`, `ld<W>` and `st<W>` with a pointer step of 2 * W doubles per vector. I still need to confirm that these helpers, and `Pack<4>`, already exist for width 4. They probably do, since the general stage code is written in terms of W. The dispatch guards become `W >= 4`, so 2-lane and scalar builds keep the general path.

On avx512 the code should generate the same operations as before. The M = 8 case still uses `pick01`, and for M = 16 the `W * v == half` test picks out v = 1 just as the old else branch did. I should still rerun the 8-lane tests.

Tests need to compare plain stages (both Conj values) and twisted stages at n = 64 and n = 128 against the reference, on a 4-lane build as well as an 8-lane one. They must check points 0 and m/2 of every quarter specifically, because those are the lanes that go through selects. For W = 4 they also need to cover the vectors that take no select, to catch an off-by-one in the centre's vector index. BM_Stage on avx2 at 64 doubles should confirm the speed-up. I'll update the comment above the kernels with the measured avx2 numbers next to the avx512 ones.